The modal barrier blocks the mouse and keys over what it covers, but the keyboard focus can still reach those widgets. Tab walks out of the dialog or sheet into the page underneath, and focus that lands there stays there. While a barrier shows, focus should stay on the barrier or its children, with Tab cycling among them.

Right now ModalBarrier fills its parent, paints a translucent colour and swallows mouse, wheel and key events. It does nothing about focus. Qt's ordinary focus chain still runs through the covered siblings, so Tab leaves the dialog. Programmatic or click-driven focus changes can also leave the active widget behind the barrier. I'll override focusNextPrevChild so that, while the barrier shows, it cycles only through its visible, enabled, tab-focusable descendants, falling back to the barrier itself when there are none. On show, when no widget has the focus or a covered one has it, and on any application focusChanged that lands on a covered widget, I move focus to the first of those stops. An event filter on each covered widget would be clumsier than the global focusChanged signal.

Deciding "covered" is the subtle part. The widget must be in the same window, not the barrier or one of its children. It also has to be drawn below the barrier, which I resolve by comparing sibling order under the nearest common ancestor; an ancestor of the barrier counts as covered. Qt also calls focusNextPrevChild while hiding a widget, so when the barrier isn't showing I defer to the base class. Tests should pin down Tab and Shift+Tab wrapping among the children, refocus from a covered widget, and focus leaving freely once the barrier is hidden.